Failure messages and status text in the desktop app keep calling the user's machine a "Mac". The Chinese text says "Mac" too, for example "请在 Mac 上重新授权". The app also runs on non-Mac desktops that use a login keyring and autostart settings, so this wording is wrong there. All of this text should refer neutrally to "this computer" instead.

Today the English advice strings in the failure-category table say "your Mac", "the Mac network", "Start Mac authorization again" and "Manage This Mac". The status details in AppModel do the same, and the device name falls back to "My Mac". The Chinese expectations in the CodexFailureCode test mirror this with "请在 Mac 上重新授权" and "请检查 Mac 的系统时间". The keyring and desktop autostart messages nearby show that this build targets other desktops.

I'll reword the English source keys to say "this computer", "your computer" and "this computer's". Because L10n::key strings are lookup keys, the Chinese translations probably need their keys and text updated to match: "这台电脑". Otherwise lookups fall back or go stale, so the translation catalog needs a look. The tests should pin the exact new text. That covers the composed Chinese stage-plus-advice strings for authentication and TLS, the AppModel status sentences, and the account-connection advice.